Reads from the store each report their outcome in a different shape: some give a "found" flag next to a separate row field, others a lookup with its own optional row. Callers have to learn each shape, and the difference between "the read failed" and "there was no row" is spelled differently everywhere. I want every single-row read to report its result the same way, with ring actions behaving exactly as they do today.

In `stopRinging` and `snooze`, the code reads the memo with `readRingMemo`. It returns a failure carrying `read.error` when `!read.ok`, returns `gone()` when `!read.found`, and otherwise works from `read.memo`. `stopRinging` stores the next alert and sets `m_loginRingFlag` only when the store succeeds and the repeat code is a sign-in code. `snooze` fails with the lunar-range message if `LunarMoment::fromSolar` cannot convert, and otherwise stores the snooze. The read type is probably moving to the common result shape, with `ok`, `error` and an optional `value`, which the database `selectFirst` and `LoginRecords::find` also appear to adopt. Once that happens, `found` and `memo` no longer exist, so these two functions have to test `read.value` for presence and dereference it. I keep the order of checks: failure first, then absence, then use. That way an error is never mistaken for a missing memo. I don't add a separate found flag beside the optional, because that would bring back the duplication the common shape removes.

Nothing else in the logic changes. A test should check that a failed read passes its error through, that a missing memo yields `gone()`, and that the sign-in flag is set only after a successful store. It should also check that a lunar memo snoozed past the lunar range fails without storing anything.